Today the outfit detail pager can be opened only from a user id and a suit id. Feed and waterfall cells cannot open it on an outfit they already hold. From there the user should be able to swipe through the list, including outfits loaded while the pager is open. Likes and deletions should go back to the list, the waterfall should follow the current page, and the pager may start at the goods, at the comments, or straight into commenting.

The screens registry for outfit detail has a `suitDetail` slot that builds the pager from `userId` and `suitId` alone. A list cell already holds a `QOVASuitData` and belongs to a `QOVAStyleDataSource`. Going through ids would drop that context, so the pager could not page through the list or report likes back to the cell that shows them. Rather than widen the id slot, which other callers probably rely on as is, I am adding a second slot, `suitDetailInList`. Its signature is what each caller has to supply. I forward-declare the four QOVA types instead of including their headers so this shared registry stays light.

The delegates are `weak_ptr` so the pager never keeps the list it reports to or a waterfall alive, and the scroll delegate may be null. The source is passed by shared pointer, not copied, because the pager re-reads it at its end to pick up outfits loaded meanwhile. The start position is a small options struct with all three flags defaulting to false. Each call site then sets only the flag it needs.

Other work remains. The outfit-detail module has to fill the slot, and cells like `ImpressCollectionCell` have to call it and push the returned screen. A test should check three things. The pager opens on the given record. It reaches entries appended to the source after opening. A delegate that has already been destroyed does not crash it.